The DSDA key-frame reader goes through a one-line wrapper, host_32, that only forwards to little_32. Its name suggests host byte order, which hides the fact that the length field is always decoded as little-endian. Drop the wrapper and call the little-endian decoder directly.

In read_key_frame, the key frame's 4-byte length is decoded through host_32, which just returns little_32 of the same bytes. The comment above the function already says the length is written from memory and is little-endian on the hosts the engines run on. So the decode really is fixed little-endian, and "host" misleads a reader into expecting native byte order, perhaps a memcpy. I am removing host_32 and calling little_32 at its single call site. I am not adding a byte-order check, because the file format is what matters and not the machine reading it.

Behaviour stays exactly the same. The bounds checks on at + 4 and at + 4 + length against file_size, and the way key_frame is assembled, are untouched. I should grep the file for any other host_32 users before deleting it. Existing demo-parsing tests should pass as before, and one reading a known key-frame length would pin down the little-endian decoding.